The KvStatic tests no longer match how the runtime builds and queries parts. The runtime now creates a part through its one generic factory and has each class hook into shared init and create steps, so KvStatic's own static factory and its init and create overloads no longer fit. Tests that ask the underlying XbpStatic for its background or foreground colour by naming the base class no longer reach the window's own setting, and they skip the GUI thread. The tests should build statics the standard way and read the base window's colours reliably.

Today the tests build every static with KvStatic::New(), a class-specific factory that make_shared's the object and runs KvStatic::init, which calls XbpStatic::init with the full parent, owner, pos, size, pp and visible list. KvStatic::create takes the same list and packs it into an Args value before settling colours and picking a branch by type. The runtime is moving to a single shape. Objects come from rt::New<T>(), and a class overrides doInit and doCreate, which take one Args. The Args field holding presentation parameters is now presParams, not pp. KvStatic is being ported to that shape, so its New goes away. Every Make helper and every direct construction in these tests has to become rt::New<KvStatic>(). That covers the colour-settling loop, the framed case, and the test that checks the drawing area already has its parent before create. The same holds for KvBitmap in the image tests.

The harder part is the colour checks. Many tests write s->XbpStatic::setColorBG() to learn what colour the XbpStatic beneath KvStatic really holds, as opposed to the KvStatic's nColorBG field. That is how they pin down that picture, text, angled and shadow statics end up with SYSCLR_TRANSPARENT at the base while nColorBG still records the settled colour. Under the new pattern the public accessor probably just marshals onto the GUI thread and dispatches to a virtual doSetColorBG. If so, a qualified call to XbpStatic::setColorBG would land in KvStatic's override and answer the KvStatic's own colour, and the tests would then check the wrong thing. Calling XbpStatic::doSetColorBG directly from the test thread would reach the base, but it would skip the move onto the GUI thread that the public calls make.

So I want small accessors on KvStatic, baseColorBG and baseColorFG. Each runs XbpStatic::doSetColorBG or doSetColorFG with an empty argument inside rt::OnGui, so it is a pure read of the base colour on the right thread. I could instead make the tests friends or expose a generic base-call helper. A named accessor is narrower and reads plainly in an assertion. A matching baseToBack fits the same need for ordering, though these tests don't use it yet.

The behaviour the tests describe should not move. Colour settling still goes own setting, then presentation parameter, then parent, then system defaults. The frame still follows the background unless set first. setColorBG still ignores zero and nil and answers the static. The drawing area keeps its colour. Only the way the tests reach the base value changes. The parent lookup in settleColors moves from detail::AskColor to PartColor. A KvStatic parent answering itself must still count as no colour, and the shadow-text test with a box parent covers that.

Edge cases worth keeping an eye on: the "every empty value" loop passes several kinds of none, and after each one the base background must still read 6 and the drawing area's foreground 2. The scaled picture static turns into a text static and must still read transparent at the base. The inner static of the centred form is a plain XbpStatic, yet these tests call baseColorBG on it, which only works if it is really a KvStatic. I need to check what newInnerStatic returns before I rely on that.

Beyond this file, the frames, images and shadow-text tests need the same rewrite. Once the build is done I should grep for any leftover KvStatic::New, for qualified XbpStatic::setColorBG or setColorFG calls on KvStatic objects, and for uses of a.pp. The tests should keep asserting the same values they did before. The base accessors should give back exactly what the old qualified calls used to report for these statics.